The dialog code and the editing class use identifiers that contain German umlauts and ß-style transliterations directly: ö, ä, ü and Ö, Ü. Examples are BLöschen_Click, FarbeWählen, FokusLöschen, PersonÜbertragen and MenüEnDis. Non-ASCII identifiers depend on how each compiler, toolchain and editor handles the source encoding. They are awkward to type, grep for and link against on some setups.

All C++ identifiers should be plain ASCII, with the conventional German spellings (oe, ae, ue). Behaviour must stay exactly the same. User-visible strings such as menu captions may keep their umlauts.

The line, text and parenthood dialogs in this file are connected by name to slots whose names contain umlauts. Each dialog's delete button connects to a member called BLöschen_Click, which forwards to Editing::BLLöschen_Click, BTLöschen_Click or BELöschen_Click. The colour buttons call a free helper FarbeWählen. The parenthood dialog's reject calls e_.FokusLöschen. The names work only as long as every compiler reads the source as UTF-8 and accepts extended characters in identifiers. I want to remove that dependency without changing behaviour.

Spelling out the umlauts is the obvious choice: ö becomes oe, ä becomes ae, ü becomes ue, and the capitals Ö and Ü become Oe and Ue. The names stay readable to anyone who knows the German originals. I considered switching to English names. The rest of the code already mixes German names (VorschauZeichnen, BAbbrechen_Click, LinienFarbe_Click), so a partial translation would be inconsistent and would need a much larger, riskier change. Transliteration keeps the change mechanical.

This rename cannot happen one file at a time. In the Editing header the deletion handlers become BLoeschen_Click, BBLoeschen_Click, BELoeschen_Click, BTLoeschen_Click and BLLoeschen_Click. The other renamed members are AbhaengigeKinderLoeschen, MBPersonLoeschen_Click, BeziehungenNachfuehren, ElternschaftenNachfuehren, FokusLoeschen, MenueEnDis, MBPersonEinfuegen_Click, MBTextEinfuegen_Click and PersonDialogOeffnen. Their definitions must change with them. The graph methods PersonÜbertragen, BeziehungÜbertragen and KinderÜbertragen become PersonUebertragen and so on. FarbeWaehlen needs its declaration and definition renamed wherever that helper lives. The person and partnership dialogs also call FarbeWaehlen and connect their own BLoeschen_Click slots, so their headers must change too. Each dialog header that declares BLöschen_Click has to match.

Comments and user-facing strings keep their umlauts. The Editing header comment "Person &einfügen..." is a menu caption, not an identifier, and stays as it is. One trap is that the partnership dialog calls BBLoeschen_Click while the person dialog calls the bare BLoeschen_Click; a careless search-and-replace could confuse the two. Anything that refers to these members by string, such as old-style SIGNAL/SLOT macros or QMetaObject lookups, would probably fail silently rather than at compile time. I still need to grep for them. The connections here use member-function pointers, so a missed rename among them shows up as a compile error.

Testing mostly means a clean build with no leftover non-ASCII identifiers. A check that scans the sources for non-ASCII bytes outside string literals and comments would keep the problem from coming back. Beyond that, behaviour should be pinned down. Deleting from each dialog should still remove the focused object and close the dialog. Cancelling the parenthood dialog should still clear the focus. Choosing a colour should still update the copy's ForeColor and the preview.